Opening the player-names panel has side effects that later drawing notices. After the panel draws its title, the surface's text-ground setting is not what it was before, so text drawn later can come out on the wrong ground. The title also has to sit wholly on its title-bar colour, with no table colour showing through. The panel tests should pin both points. They also need a cleanup. The mark-click test currently finds the mark by opening and closing the panel, which writes the names file. Some checks are duplicated, and the file-content check is clumsy.

The names-panel tests cover several things: the drawing of the frame, labels, boxes and close mark; the rule that edits reach the names at once but the file only on close; the exact border of the mark; clicks that must do nothing; and the length and paste rule. What they do not check is whether drawing the panel leaves the surface as it found it. The panel draws its title text on a bar. If it changes `surface.FontTransparent` to do that and never restores it, any text drawn afterwards inherits the change. The tests would never notice, because none of them sets the flag before opening the panel.

To pin this, I set `FontTransparent = false` before `personalize_players.Click()` and expect it still false afterwards. I pick false because that is the state text on its own ground leaves behind, so it is the value a careless implementation would most likely overwrite. I also check that no pixel from (0, 0) to (192, 23.5) has the table colour. That means the title and its two leading blanks fully cover the bar, and no table ground shows through the letters or behind them. The 23.5 stops short of the frame's outline at y 24, which the following frame checks cover.

The mark-click test opens the panel, reads where Shape1 lands, closes it, and then deletes the names file that the close wrote. That is indirect, and it relies on the close path behaving in a test that is about something else. I would rather compute the mark's centre from the layout: 90 plus half the mark's width across, and down 32 plus four box heights plus 5 plus half the mark's height. That is where the panel puts the mark, under the four boxes. The "panel never opened" case then runs on a window that was never touched, and no file deletion is needed. This ties the test to the layout numbers, but the drawing test already checks the layout, so a drift would show up there first.

The separate close-path test only checks that `close_names_panel()` hides the panel, clears its drawing and saves the file. Every case of the long-and-pasted test already calls `close_names_panel()` and reads the file. So I fold the check in there, asserting that the panel is closed and the box hidden, and I drop the standalone test.

In that same loop, the file check splits on CRLF into a vector and checks seven lines. That is more code than the point needs. The property I care about is that a pasted name never brings a stray break into the file. Counting exactly seven '\n' and seven '\r' says that directly. Finding "\r\nRight\r\n" + name + "\r\nLeft\r\n" confirms that the name sits in its own slot between its neighbours. I print the file on failure so a mismatch can be read at a glance. That lets me drop `<vector>` and add `<algorithm>` for `std::count`, plus `<optional>`, since the cases use `std::nullopt`. I also shorten the "pasted lines past the limit" text to "first line". Both lines of the paste still fit the case's purpose of keeping only the first line.

The `press_at` wrapper only forwards to `testing_support::press_table`. A using-declaration and direct calls are clearer, so I remove it. Some related work belongs elsewhere and needs its own tests beside these: overlays in front of raised cards, and right-clicks on text boxes that should count neither as clicks nor as presses on the table.